The session's per-type question counters carry cryptic pinyin abbreviations (NumDXT, NumDUOXT, NumTKT, NumPDT, NumJianDa and so on), and the window registry sits under platform even though it is not a platform concern. Readers have to decode these names before they can follow any window or test code. We want plain English counter names and the registry grouped with the window code, with behaviour unchanged.

ExamSession holds one qint16 per question type, and code reaches those counters both directly and through member pointers. Examples are the main window's type table, the panel rules' setQuestionTypes, and the test fixtures. In this objective exam test, the Exam helper writes the single-choice count in its constructor. JudgeForm passes a pointer to the true/false counter into its ObjectiveForm description. baseServesWindowsWithoutOptions sets the true/false count to 3. I am renaming the members to singleChoiceCount, trueFalseCount and their siblings, and the registry header moves to windows/window_registry.h. Since a member rename breaks every member-pointer user at compile time, I keep it as a plain rename with no compatibility aliases. That means the shared ObjectiveExam fixture, the practical and benchmark tests, and the other includers of the old header path all change together, and the compiler will catch any I miss.

This is purely a rename. I must not touch the values that surround it: the Chinese table captions such as "判断" and "题目内容", the "TbarPD" bar name, and the counts written in each test. Object names like "frmMain", "Inet2" and the menuDXT actions elsewhere stay as they are, because tests find windows by name. No new test is needed. The existing suite passing unchanged is the proof that behaviour held, especially the test where the judge window with no option handler keeps focus in the answer box.